Many files guard a single global provider or factory callback with their own hand-rolled mutex pair. Each one repeats the same copy-under-lock-then-call and lock-then-assign dance. The OVLLogger Wi-Fi IP address provider follows the same pattern. We want these globals handled one consistent way so the boilerplate stops drifting. The Wi-Fi provider must keep working the same when set, cleared, or read from any thread.

Right now the logger keeps gWifiIPAddressProvider next to a separate gProviderMutex. setWifiIPAddressProvider locks and assigns. logInS3 locks, checks the function, and calls it while still holding the lock. So the provider's own work runs under our mutex. A slow provider serializes every logInS3 caller, and a provider that calls back into setWifiIPAddressProvider would deadlock. The finders, factories, HLS handler and movie player observer each repeat the same pattern. They already copy the function out before calling it, so the logger is the odd one.

I'm wrapping the function in platform::Synchronized with store and load, the same as the other sites. logInS3 then takes a copy and invokes it outside any lock. An empty provider still leaves address as an empty string.

Keeping the raw mutex and just scoping the copy would fix the lock-held call here, but it wouldn't remove the duplication. The logger's global is a plain static, not a leaked heap object like the HLS and observer ones, so I leave that as it is.

A test should pin down two things: setting a provider makes its value appear as device_ip, and a provider that re-enters the setter does not deadlock.